The HTTP session layer is built around one caller, the share client. It speaks plain HTTP and HTTPS, never follows redirects, keeps at most 64 KiB of any answer, and shares name lookups and TLS sessions across the whole process. Other code that fetches over HTTP cannot use it: it may need HTTPS only, redirects followed within limits, large bodies streamed instead of held in memory, or a hard failure when an answer is too big. Make these choices per caller, and keep the share client behaving exactly as it does today.

Today the header promises one fixed behaviour. `make_http_session` takes only a user agent. The answer cap is a namespace constant, `kMaxAnswerBytes`, at 65536, and an oversized answer is reported through `overflowed` or `declared_too_large`. A failure is one of timeout, connect or other. The implementation's comment says lookups and TLS sessions are shared by every session of the process. There is also a separate GET helper whose header declares its own `Schemes` enum and `http_status_text`. So the codebase has two HTTP entry points with overlapping vocabulary, and the session one cannot serve the GET helper's needs.

My plan is a per-session policy value passed to `make_http_session`. It says which schemes are spoken, how many redirect hops are allowed and to which schemes, the body cap and what happens past it (keep the first part, or fail), whether caches are shared, and an optional receive buffer size. I prefer one struct with defaults over separate factory functions or more arguments. Each caller then states only what differs from the defaults. The defaults lean strict: HTTPS only, no redirects, no sharing. The share client spells out its current behaviour explicitly: both schemes, a 65536 cap with keep-first, and shared caches. `kMaxAnswerBytes` moves into the share layer, since it is that caller's number and no longer the library's. `Schemes` and `http_status_text` move into this header, and the GET header includes it rather than keeping a second copy.

Streaming needs two hooks on the request. `on_head` fires once, when the final answer's body begins, or at the end for an empty body. It gets the status and declared length and can decline, which ends the request and marks the reply `declined`. `on_chunk` receives body pieces instead of accumulating them in `body`. Tying the head callback to the first body byte matters because redirects and 1xx answers have heads too. Only the final answer should reach the caller. The header callback already resets `retry_after` when a new status line starts, and I'll extend that comment to cover redirects. The reply also gains the declared `content_length`.

Failures need more precision. `kTooLarge` covers the fail-over-cap mode. `kMalformed` splits requests that cannot be formed out of `kOther`. A new `Stage` says whether we were before any answer, in the redirect chain, or inside the body. A streaming caller needs to know whether partial data already went out. The time limit now spans the whole redirect chain, and the comments must say so. Header validation widens as well. Names that are empty or hold a colon or a control character get refused, not just bad values. The exported `is_valid_header_value` goes away in favour of an internal check, so any caller still using it needs a look. A user agent with a control character makes session creation fail.

Elsewhere, the share client's `network_error` switch must handle the two new kinds. Since it never sets fail-over-cap, they fall in with `kOther`'s "Cannot reach" message with the description. `build_share_client` passes its policy. The GET helper probably gets rebuilt on the session later, but that is a separate step.

Tests should pin down several things. The share client's policy must still treat a redirect as an answer. Keep-first must fill `body` to exactly the cap and set `overflowed`. A declared oversized length must read no body. Fail mode must return `kTooLarge` with stage body. A redirect to a disallowed scheme, or too many hops, must fail at stage redirect. `on_head` must be called exactly once with the final status, even for an empty body and after a redirect. A false answer must set `declined`. `on_chunk` must receive every byte while `body` stays empty. Header names with a colon, an empty name, and a value with a control character must all be refused before sending.